Resizing the main window does nothing today: the score pictures, bottom panel, vertical slider, progress bar and the piano strip keep their load-time positions, so parts are clipped or float in the wrong place. Resizing should lay everything out against the new size. The pictures and slider fill the space, the panel and progress bar sit near the bottom, and the piano waits just below the bottom edge, centred when the window is wider than it. The title is centred without covering the scores, and the options sit to its right. During a run, a resize should put the view back at the top.

Nothing currently reacts to a size change. The frames also never get their fixed widths and heights. I need a handler that takes the new width and height and positions each part, plus an initialiser called from Form1_Load right after InitToolbar that sets those fixed sizes. Because the layout depends on fraPiano.width, fraTitle.width, fraScores and fraOptions, the placement rules only make sense once those are set.

The resize logic is mostly plain offsets. Picture1 and Picture2 get the width minus 140 and the height minus 600, clamped at zero so a minimised window gives no negative sizes. fraPanel.top is the height minus 1700, and the slider, its slide picture and the progress bar hang off that top. fraPianoBase goes to the height plus 100, just off screen. The title wants to be centred but must not start left of the right edge of fraScores. The options want to be right-aligned with a 600 margin but must not start left of the title's right edge. Resize also has to put the range switch back into its "Clear Measure Range" state, reset ScrollOffset and FollowOffset, redraw the slider track and replay the display list. That toolbar update needs the image-and-tooltip helper that is private to the toolbar code, so I'll move it out as a shared SetToolbarImage and update the existing callers to use it.

The edge cases are the two thresholds. The piano is centred only when its width is less than the base width. With a wide window like 20000 it is centred, and at 14865 it stays at left 0. The title stays centred at 20000 and 14865, but at 9000 the centred position would overlap the scores, so it moves to the scores' right edge.

The tests should run a table of window sizes through a fresh Window. Each case checks the height-derived offsets, whether the piano and title are centred, and that the options never start before the title ends. A second test sets RunActive with non-zero offsets and RangeSet false, then checks that resize clears both offsets, sets RangeSet, gives the RESET button the "Clear Measure Range" tooltip and ends with a "Replay" host call.